Work handed to the session keeper is accepted under one sign-in and started a moment later on another thread. If the sign-in changes in that gap (sign-out, another user signing in, the same user signing in afresh, or a re-login), the work must still run only on a session of the sign-in it was accepted under, on a session that is still open, or else not run at all and be logged as not sent. Today no test can stop a thread in that gap, so this rule goes unchecked exactly where preemption can break it. Tests need to reach that interleaving on purpose.

Today `SessionKeeper::runOffMain` takes the work that was waiting. Anything meant for the main thread goes out with `performSelectorOnMainThread`. For everything else it takes a `Hold` and starts a thread, and that thread picks the session. The keeper already has one test-only seam, `setReloginCallHook`, which lets a re-login park between its check and its call. Nothing lets a thread park between a piece of work being accepted and its session being chosen. A real scheduler can preempt a thread there, but neither the unit tests nor the randomized model can put it there on purpose. Rule 1 of the model, that a call of sign-in g runs on a session of g or not at all, is therefore only checked at SDK call boundaries and inside the re-login's check-then-call. It is not checked in this check-then-act window.

I'll add a second test-only seam that follows the call hook. `setStartHook` stores a shared pointer to a const function in `startHook_` under `m_`. `runOffMain` copies the pointer under the lock and calls the hook outside it, before the `Hold` is taken. The point name is "kept stop" when `on` is set and "call" otherwise, so a test can tell a kept stop of an ended sign-in from ordinary work. Copying the pointer keeps the lock short and avoids calling a test callback while holding `m_`.

In the model I'll lift the hashing out of the re-login hook into a shared `park` helper. The park is chosen from the seed, the thread's name and the point, so which thread happens to arrive first does not decide it. The start hook uses it with short parks that stay within the logout deadline, and only off the main thread, because a park on the main thread would move the clock. The model's header comment needs to mention the new interleaving.

For the unit test I'll use a table of rows. Each row first holds erin's re-login thread. The hook parks only the first start it sees, found with an atomic exchange on `reached`, and waits with `parkThreadUntil` until `released` is set and `wakeParkedThreads` runs. While it is held, the row changes the sign-in. The probe records which session it got and whether that session was already logged out.

The expectations per row:
- It does not run after a plain sign-out.
- It does not run after a sign-out followed by bob signing in.
- It does not run when bob's sign-in replaces hers.
- It does not run when erin signs in again, because that is a new sign-in and not hers.
- It does not run while a further re-login of hers is still under way.
- It does run when one of her calls is still under way as she signs out and bob signs in.
- It does run when a further re-login of hers has brought a new session.

The test also checks that the start was actually reached and that the probe had not run before the release. Otherwise a row could pass without ever exercising the window.

When the probe runs, its session must be one of erin's: her first session, or one that a `server_login` on the "re-login" thread brought. That session must not yet be logged out. When it does not run, "not sent, no session of its sign-in: probe" must be logged exactly once more than before the row. After every row a sign-out and a 200-unit advance must leave no open sessions, so nothing the held thread touched leaks.